The adaptive resolution gets stuck. When the window changes size, whatever step was chosen for the old size carries over. And where a scaled-down picture still overruns, it keeps going coarser, even though scaling up costs the window's pixels again and drawing at the window's own resolution might be cheaper. Resolution should start afresh on resize and find that cheaper full-resolution step instead of staying stuck on a coarse one.

Today `record` moves coarser only when the median overruns, and finer only when a step clearly fits or a cut did not pay. So once a coarse step overruns, nothing ever tries the window's own resolution without smoothing. That step is probably `ONE_SAMPLE_STEP`, which skips the upscale pass. `cutWait` also applies at every step after a cut that did not pay, and `raised` is cleared as "held" even when the step up still overruns. I will keep `cutWait` to the step it was set for, using a new `cutWaitStep`. When the median overruns and no cut is allowed, and the step is coarser than `ONE_SAMPLE_STEP`, I will jump there once `raiseWait` has passed and mark it as raised. I will count a raise as held only if it fits the budget. I jump straight to that step rather than stepping down one at a time, because the saving comes from dropping the scaling, not from the pixel count. I will add `resized()`, called from `Canvas::beginScene` when the side changes from a known non-zero value, to reset the cut and wait state and return to that step when `adapts` is set.

The test needs a starting step. A new case should start coarse, with full resolution cheap and every scaled step dear. It should settle at step 1 with no late moves. The "nothing fits" case now moves more often, because it keeps retrying the window's resolution, so its expected move count has to rise.